The `--name` option of brivo-cli's extract command only rejects C keywords. Arrays from the generated headers are often included from C++ firmware, so a name like `class`, `new`, `this`, `bool` or `template` is accepted but produces a header that a C++ compiler rejects. Newer C keywords such as `typeof` or `_BitInt` also get through. Every name the tool accepts should give a header that both C and C++ (C++20) compile. A name that either language would reject should be refused with the usual "--name must be a C identifier" message, and no file should be written.

Today `IsCIdentifier` checks that the name is non-empty and no longer than `kMaxIdentifierLength`. It also checks that the name starts with a letter or '_' and contains only letters, digits and '_'. Finally it looks the name up in a `std::array` of 44 C keywords. That list stops at C11. It has nothing from C23 (`_BitInt`, `_Decimal32`/`64`/`128`, `typeof`, `typeof_unqual`) and none of C++'s reserved words. C++ also reserves the alternative operator names `and`, `or`, `not`, `xor`, `bitand` and the rest. So `and` or `new` passes the check, and the generated header then breaks as soon as a `.cpp` file includes it. Because these headers go into firmware built as C or as C++, "C identifier" in practice has to mean a name that is valid in both languages.

The fix is to widen the keyword table, not to change the shape of the check. I will list the C keywords up to C23 and the C++ keywords up to C++20, including the alternative operator names. A comment will say why C++ words are in a function named for C. C23 keywords such as `alignas`, `bool` and `true` also appear in C++, and they sit once in the C++ group. A single table keeps the lookup as one `std::find`. I am not adding a separate C++ check with its own message, because the user-facing message and every caller stay unchanged. Keeping a hand-counted size in the `std::array` template argument would invite off-by-one mistakes on a list of over a hundred entries. So I will use a plain `constexpr` array of `std::string_view` with `std::begin`/`std::end` and drop `<array>`. I am not reserving names such as `final` or `override`: they are only identifiers with special meaning in certain contexts and are legal as variable names. The same goes for `main`, macros such as `NULL`, and names reserved by library convention.

The declaration's comment in the header needs updating to say the name must work in C and C++ alike. The match stays case-sensitive, so `Class` is still accepted. Names like `new_font` and `_this` contain a keyword but are not one, and they must still pass.

The test should check both directions for a mixed set of names. For each accepted name, the emitted header plus a use of `name` and `name_codes` must compile with a C compiler in C11 mode and with a C++ compiler in C++20 mode, with warnings as errors. For each refused name, the output must carry the "--name must be a C identifier" message and no header may exist. Also, a trivial declaration using that name must fail in at least one of the two languages, so the refusals are never broader than necessary.